When a capture cannot save because its folder cannot be made, the message names only the folder and a generic "could not create" line. The user cannot tell which folder in the chain failed or why. The message should name the folder that could not be made and the system's reason, or say that a file is in the way.

Today CaptureToFolder calls CreateDirectories, which strips trailing slashes and hands the path to std::filesystem::create_directories with an error_code that it drops. It then only checks IsDirectory, so the reason is lost. The kNoFolder text in CaptureFailureText can therefore only repeat the folder and the IDS_ERROR_CAPTURE_FOLDER_CREATE caption. MakeUserFolder already walks the path part by part with mkdir. It keeps the errno of the first mkdir that leaves no folder behind, and it notes whether something else has that name. Rather than build a second walker, I am moving that loop into CreateDirectories. It gets an optional FolderProblem out-parameter and a mode argument, and MakeUserFolder becomes a call to it with mode 0700.

The errno has to be taken before stat runs. An EEXIST where the name is a folder is not a failure. CaptureOutcome gets a folderProblem field, and the kNoFolder text adds a line from FolderCreationErrorText, given the folder without its trailing slashes. Tests should check the named part for three cases, and the errno where no file is in the way: a file in the way, a name that is too long, and a path under /sys. They should also check the exact message texts and that the mode is applied less the umask.